The dotted focus frame that appears when a control is reached with the keyboard is unreliable. On small buttons, such as a 30×30 keypad "&Hilfe" button, or wherever the caption reaches past the frame's usual inset, the dots run straight through the text. Radio items and check boxes only get the style's own mark, a tint or a ring round the circle, which is too faint to see. In list boxes, the focused item that is not selected is tinted and looks half chosen.

What is wanted:
- Every such control shows a clearly visible focus frame that never crosses its caption.
- A symbol that fills its button still gets the frame drawn on it.
- Only selected list items are filled.

Today Button::paintEvent draws the bevel and the label. When the frame is due, it draws a light line at rect().adjusted(2, 2, -3, -3) and calls drawFocusFrame one pixel inside that. The frame's place is fixed and takes no account of where the label's pixels land. On a roomy button that works. On a 30×30 button with a 13-pixel font, or a 20-pixel-high button with a 12-pixel caption, the text extends into that band and the dots cut through the letters. Radio items and check boxes never draw our frame at all; they rely on the style, whose marking is too faint to find. ListBox uses the default delegate, so the style tints the current item and keeps a hover tint. In a multi-select list that reads as a second selection.

The root cause for buttons is that the frame is positioned by geometry alone. I want to know where the caption actually puts ink. The label drawing already exists. I can wrap it in a callable that takes a QPainter, draw it once for real, and render it again into an image of the control's size. The bounding box of the changed pixels is the ink rectangle; that is inkOf. With that, focusFrameClearOf can push each side of the usual frame outward until one pixel separates it from the ink, but never beyond a bounds rectangle near the border. Where even the border isn't far enough, drawFocusFrame gets the ink and clips out the ink grown by a pixel, leaving a gap beside the caption.

I could instead pick a bigger fixed inset, shrink the font, or trust the style's SE_*FocusRect everywhere. A fixed inset still fails for whatever caption is larger next time. Changing fonts alters the look users expect. The style's focus rect is a reasonable starting line for radio and check labels, so I use SE_RadioButtonFocusRect or SE_CheckBoxFocusRect there and still move it clear of the measured label ink. Measuring real ink is the only approach that holds for arbitrary captions, mnemonic underlines, and the left-indented text path.

There are edge cases. A wingdings square filling a 27×27 button has ink covering the whole interior, so there is no room beside it. When the grown ink contains rect().adjusted(1, 1, -1, -1), I drop the ink and draw the frame on the symbol as on any face. A radio item without text has no label, so the frame goes around the indicator's ink, adjusted(-2, -2, 1, 1). The light backing line must also stay off the border and off the caption, so it is clipped to the interior minus the grown ink. For radio and check, I clear State_HasFocus before drawing so the style's faint mark doesn't double up. The same painting also serves the GroupButton used inside groups.

Other pieces follow from this. drawFocusFrame gains an optional ink parameter defaulting to a null QRect, so existing callers keep compiling. The header declares focusFrameClearOf and inkOf. RadioButton and CheckBox get paintEvent overrides that fall back to the base class unless showsFocusFrame. For the list, a small delegate strips State_HasFocus and State_MouseOver before painting, installed in the ListBox constructor.

The tests should pin the behaviour per case. One test covers a roomy button, keypad help in two sizes, a caption as tall as the button, a caption lower than the frame, radio items with and without text, a check box, and the filling colour square. For each, the caption region is the difference between the control with and without a caption (for empty radio text, versus a blank widget). Focus is given with WA_KeyboardFocusChange set. The frame's dots are pixels that become clWindowText. There should be at least 10, and none inside the caption region unless the symbol fills the button. The second test, with both multi- and single-select lists, checks that selected row 0 shows clHighlight while the current but unselected row 1 and row 2 show clWindow.